The game-play state class is too big. Changing worlds, re-applying the per-world state and holding the ship parked in another world all live inside it as public members and a dedicated source file. Other code and tests reach straight into its `parkedShip` field. I want world change to be a part of its own that the state owns. It should work on the shared scene and ask the state only for what it truly needs, such as the renderer, the engine and the clean-up on leaving a world. The behaviour must stay the same, including the one log line when a change is refused.

Today GSGame inherits from GameHooks. It carries ChangeWorld in its own file, static helpers WorldFilePath and PlainWorldName, a private SetWorldLight, and a public `parkedShip` unique_ptr. That pointer holds the ship while the player walks in another world. Tests read `game->parkedShip` directly. StartSavedGame also assigns a placeholder ship into it and points playerData.ship and controlled at it. World change has its own job, but it is tangled into the state, and nothing keeps the rest of GSGame away from the parked-ship ownership.

I plan to move this into a WorldChange object that GSGame owns as `worlds_`, exposed through Worlds(). WorldChange takes over ChangeWorld, the file path and plain-name helpers, the world light and the parked ship. It reaches ParkedShip() and ParkShip(). GSGame stops being a GameHooks and becomes a PlayHost. That interface is what WorldChange calls back into: PlayEngine(), ChangeWorld itself, and OnLeavingWorld. OnLeavingWorld stops the ambient loops through the sound device when there is one, clears them and drops liftButton. Those belong to the state, not to world change. GSGame::ChangeWorld stays as a thin forward, because doors, triggers and tests already call it. I am choosing this over keeping `parkedShip` on GSGame and only moving the helpers. That half-split would leave ownership split across two classes. The header comment on ownership has to say the parked ship is held by WorldChange. The file map has to drop GSGameWorldChange.cpp.

The edge cases are all about ownership. On a change to a world without the ship, the world's ship slot goes empty and ParkedShip() must equal playerData.ship. Coming back must move it into the world and leave ParkedShip() null. Exit with the ship parked must delete it exactly once. Loading a save whose ship world differs must park it. A bad savegame must leave the placeholder parked and still controlled. SetWorldLight must tolerate a null renderer, so it takes the renderer as a parameter. The log prefix of a refused change moves from "GSGame::ChangeWorld" to the new owner's name.

The tests switch from the field to `Worlds().ParkedShip()`, which returns a raw pointer, so `.get()` goes away. The existing scenarios stay as they are: new game, leaving and returning, exit with the ship parked, and the save and load cases. The refused-name test must now expect the log line "WorldChange::ChangeWorld".